With a live transport stream input, the demuxer's probe of the chosen programme can be held up by packets it has no use for: other programmes, or PIDs of stream types it cannot read. Once a programme is chosen, the demuxer should see only what that programme needs, so probing finishes promptly.

The header comment describes the current rule. With passthrough on, every packet is copied to the passthrough queue until ts_in_start_pass names the passing PIDs. From then on, the demuxer gets as null packets the PIDs that pass and, with a single programme out, the other programmes' PIDs. Before that point it sees everything. On a live input it probably waits for data on streams it cannot decode, or on other programmes, so the probe stalls. I want the filter to start as soon as the programme is chosen. It should keep the PAT, that programme's PMT and its PCR PID, plus its streams of types the demuxer reads. After ts_in_start_pass only the relayed ones of those remain. Everything else reaches the demuxer as null packets.

I keep null packets rather than dropping packets, as the current design already does. That probably leaves the demuxer's packet count and positions intact. Edge cases to watch are a PCR PID that carries no stream, a PMT that changes, and the stretch before any programme is chosen. The filtering code itself still needs a look, and the header comment must be rewritten to match. A test should feed a live input with a second programme and an unreadable stream type. It should check that the probe completes and that the PAT, the PMT and the PCR packets still reach the demuxer.